Long result-file work in hsResultFile can't be interrupted today. Reading a long time series can walk through many files, and a large write can run long, and a user who wants to stop has to wait for the end. These should stop promptly on request, and the result-file object must stay usable afterwards, with no half-written data.

Other long loops in the library, such as mesh checks, section building and drawing, get a cancellation poll that throws ZCancelled when the installed hook asks to stop. hsResultFile needs the same. The loop in getFilename(int& ts) keeps advancing fileNo through k = 1, 2, … and subtracting held from ts until it finds the file holding the timestep. With many files, that loop is where a series read spends its time, so I poll at the top of each pass. For writeData(float*, n), I poll once on entry, before checkValueCount and before any text or binary output. An interrupted call then leaves the writer exactly as it was. Polling inside the write itself could leave a partly written record, which is worse than the delay.

The test should write a multi-file series and read it whole. Then it installs a hook that stops at once and expects ZCancelled, raw and not turned into a message. It should check the hook was asked once and that f->fileNo is back at 0, so the interruption left no stale file position. It then removes the hook and confirms the same read returns the full series.